Image-backed CD drives always read perfectly and at full speed. That leaves no way to exercise or demonstrate the ripping code's handling of bad media: flaky sectors that read wrong a few times, sectors that fail outright, sectors that never read the same way twice, or a slow drive. Users and tests should be able to make an image drive misbehave on purpose by setting the BRINDLEWAVE_CD_FAULTS environment variable. Sector ranges in it count from the first track, the same way reads do. A malformed variable should show up as a clear error when the disc is opened, not be silently ignored.

Today an image drive's reads go through ReadAudio. It hands them straight to the image's own reader or, for images libcdio handles, to the retry loop used for physical drives. Nothing sits between the caller and the data, so the secure read mode and the rip statistics can only ever see a clean disc. The fault description and its state machine live in a separate component: ParseDriveFaults reads BRINDLEWAVE_CD_FAULTS, and TDriveFaultState wraps a reader callback. What is missing here is the hookup into the drive handle.

I plan to rename the existing raw reader to ReadDisc and keep ReadAudio as the entry point every caller already uses. The new ReadAudio passes straight through to ReadDisc for physical drives, and also for image drives whose fault list is empty, so the normal path costs nothing extra. Otherwise it calls Simulated.Read with a lambda that reads through ReadDisc. I considered injecting faults inside the image reader instead, but that would miss images opened through libcdio, and the fault state is meant to sit above the reader anyway. The variable counts sectors from the first sector of the first track. So I subtract Layout.Starts.front() before handing the read to the fault state and add it back in the callback. That relies on the layout being loaded whenever ReadAudio runs with faults, which holds because reads follow a successful OpenDisc. Still, it needs a look wherever ReadAudio might be reached otherwise.

The environment is read once, in GetCDHandle, and only for image sources; physical drives never simulate faults. Parsing throws EDriveFaults. Failing GetCDHandle would leave the user with an opaque open error, so I keep the message in FaultsError instead. OpenDisc then reports it as DiscError and refuses the disc, and the user sees exactly which entry was wrong. The check comes before any image loading, so a bad variable wins over a good image.

The rip thread also needs to know what it is reading from, for its stats and its choice between secure and plain reads. So I add GetCDHandleSource. It reports the path and whether the source is an image. It also reports whether reads go through libcdio: true for physical drives and for images that IsOwnImage rejects. This is a plain lookup through Handles().Find that returns false for an unknown handle. Its declaration, and the TCDHandleSource struct it fills, probably belong in the library header.

Tests should pin the parser's accepted and rejected forms, plus the read behaviour through a fake disc. Flaky sectors should read wrong K times and then right, error ranges should fail K times, and unstable sectors should differ on every read. At the handle level, a bad variable should surface as the disc error on open. With faults present, offsets should map so that sector 0 of the variable is the first track's first sector.